tallyhorn-cli needs to handle real plan files and large or unusual input without surprises. A plan file copied from the ticket box may contain comments, mixed CRLF and LF line endings, and horses up to 20 when no field option is given. All of that should read back as exactly the text the plan copies. Input that is too large should stop cleanly, with a clear message and no partial figures. Overlong lines should be rejected, or skipped if they are comments, without shifting later line numbers. UTF-8 and UTF-16 input must read correctly however it splits across reads. A stray non-ticket line inside an argument should also get a clear message.

The run tests already cover arguments, fields and reading back the program's own output. They do not cover a realistic plan file, how much standard input a run will take, or how lines are put back together from the pieces input is read in. Standard input is read in 64 KiB pieces. A line end, a UTF-16 code unit or a surrogate pair can therefore straddle two reads. If the reader drops or doubles a byte there, a ticket silently changes or a line number shifts. I want tests to pin this down, and I want the reader to hold to bounds.

For bounds, I plan to give the run an input-limits value: the most tickets it reads and the longest line it accepts. `RunCli` will take it as a parameter, so a test can use three tickets and 40 bytes instead of generating a million tickets. A command-line option or environment variable would also work. But those would make the limits part of the user-facing surface for no good reason, and the default run should keep generous values. The test should assert that the default allows at least a million tickets. It should also assert that the longest line is more than 40 times the length of a full Pick-8, so no honest ticket comes near it.

When the ticket count goes past the limit, the run has to stop. It must print no figures, since partial totals would look like real totals. It exits with `kExitIoFailed`, which the test comment describes as status 1. The message says standard input holds more than N tickets and suggests splitting the file. Comment and blank lines must not count toward the limit, or a heavily annotated plan would fail early. The test therefore feeds a comment, a blank line, two exactas and a bad Pick-9 under a limit of three. It expects status 2 and "Tickets: 2".

An overlong line needs care. If it starts as a comment, I skip it whole, however long it is. Otherwise it is rejected with "The line is longer than 40 bytes, which no ticket is." Either way, the reader must consume the rest of the line and keep counting. The next ticket keeps its true line number, and the rejection reports line 2 even after a 102-byte comment on line 1 with CRLF endings.

The chunk-boundary test sweeps eight shifts over a comment sized to end near 64 KiB. The comment is 65530 plus the shift in UTF-8, and 32761 plus the shift in UTF-16, where each unit is two bytes. The comment ends in an emoji: four bytes in UTF-8, or a surrogate pair after a BOM in little- and big-endian UTF-16. Then follow CRLF, a valid exacta and a bad Pick-9. The expected output and the line 3 rejection must not change at any shift.

The plan-file test uses a seeded generator. It builds 60 tickets over all bet types, with a mix of table and arbitrary unit prices, every row forcing one horse from 13 to 20. It writes the first printed line of each ticket with alternating CRLF and LF. With no field option, the output must equal `TicketSetText` for those tickets. Passing `--field 12` must bring back the line 1 rejection for horse 13. Separately, an argument holding a ticket and then a non-ticket line should report "Line 2 is not a ticket" with the unit-price hint, rather than claiming two tickets. I still need to check where the argument parser decides between those two messages.